Host parsing of non-ASCII or punycode domains currently goes through libidn2 with its nontransitional mode. That adds an external C library dependency, and its behavior may not match the URL spec's domain-to-ASCII rules. Domain-to-ASCII conversion should be handled in-project, and failures should carry their specific error.

Right now domain_to_ascii lowercases pure-ASCII domains that have no punycode label. For everything else it copies the view into a std::string, calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, and frees the C buffer on both paths. Any nonzero return collapses into a generic idna_failure(), so the caller never learns why conversion failed. The fix is to drop the idn2.h include and route this branch through the project's own IDNA code in url/idna.hpp. I expect to reach it through a lazily built, process-wide object, process_idna(), because the mapping tables are probably costly to construct and should be built once. Both that object and its to_ascii return expected values, and I pass their UrlError straight through instead of flattening it.

The checks that follow stay unchanged: an empty result still gives idna_failure, and forbidden domain bytes still give invalid_character. The build files need libidn2 removed, and that still needs a look. Tests should cover mixed-case Unicode labels, xn-- labels (valid and malformed), and the nontransitional handling of ß. They should also check that a failure to set up the IDNA data surfaces as an error rather than a crash.